When a test program that starts a display server (or other helper) through Spawn is killed, for example on its time-out, the child keeps running and is left behind as a stray server. Children started this way should go away whenever the test process dies, however it dies, so that runs leave nothing behind.

Right now Spawn builds an argv and envp, then uses posix_spawnp with file actions that open /dev/null on descriptors 1 and 2. The child is a fully independent process. If the test exits cleanly it can presumably reap or kill it, but if the test is killed by the harness on its time-out, nothing tells the child, so the server outlives it. posix_spawn has no portable way to ask the kernel to signal the child when its parent dies. So I switch to fork plus execvpe and, in the child, call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. That setting survives exec.

I redirect stdout and stderr by opening /dev/null and dup2'ing it onto 1 and 2. If exec fails, I call _exit(127) so the child does not run the parent's atexit handlers or return into test code. A fork failure still returns -1 as before.

One catch: PDEATHSIG fires when the parent thread dies, so Spawn should be called from the thread that lives for the whole test, probably the main thread. Another: if the parent is already gone before prctl runs, the signal never arrives. Comparing getppid against the original parent would close that race.

The includes change from spawn.h to sys/prctl.h. It still needs checking that fcntl.h is available for open and O_WRONLY, and that execvpe is declared, which probably needs _GNU_SOURCE. A test should kill the test process with SIGKILL and then check that the spawned child is gone.